The server benchmark needs a fixed test it can serve to a whole class, and it needs to make that test's transfer as large as wanted. With it, the crowd measurements can run against a multi-megabyte test: many learners fetching at once, and peers that ask for it and never read. Today nothing builds such a test.

The test helpers can already build a three-screen test in memory with makeTest, or write one out as a published test with a new publication identity. Neither gives a test that is both published and held in memory with fixed identities, so the server can serve it to learners. Neither can be sized either. The benchmark now wants a test of about 4.8 MB, so I am declaring classTest(nameBytes, maxAnswers) beside makeTest. It starts from threeScreenTest and pads the size with learner names rather than screens, because names stretch the transfer without changing what the screens ask. It then sets fixed created, modified and published JUIDs and the attempt slots. Declaring a size_t parameter means this header includes <cstddef>.

There are edge cases in the sizing. I cap the names at ten thousand and make each longer once that cap is reached. I also keep each name at twenty bytes or more, so the subtraction of ten cannot underflow. A nameBytes of zero would give no names at all and no division by zero, since the loop never runs, so callers may pass zero. A test should check that the serialized size tracks nameBytes roughly and that the identities come out as set.